The report scratch database code shows its own message boxes when something fails, so callers cannot decide whether, when or how to report. It also keeps the scratch file's path in global app state beside the handle, and takes column positions and an implicit source database. Its scratch folder is named "DBS", which on a case-insensitive file system can be the data folder itself. Creating, clearing and summing into the report database should return their failures, with the same text, caption and icon, for the caller to show. The scratch folder needs a name of its own.

Today CreateRPTFile, RPTClearTblDao and RPTUpdate all report failures themselves. They use missingFileBox for a folder or file that cannot be made, and ShowProcError with errorOf for engine errors, then return a bare bool. The path of the scratch file is held twice, in appState().gRptDBFile and inside gDBReport. CloseRPTFile trusts the app-state copy. RemoveReportScratch is only a second name for CloseRPTFile. The folder is writableDir plus "/DBS". The data folder is probably spelled "Dbs" somewhere, so where letter case is ignored the two can be the same folder. I am not certain of that spelling and still need to check it, but a distinct name such as "ReportScratch" removes the doubt.

I want these functions to return a VoidOutcome carrying a DbFailure, the same way OpenSnapshot already hands its failure back. The text and caption must stay as they are. The missing-file case keeps its Warning box, "파일 오류" caption and the two Korean lines plus the path. Engine errors keep the ") in procedure X of Module modReportDB" tail, and an unopened handle still gives 91 "Object variable or With block variable not set". A small helper that builds the procedure failure from a Database replaces errorOf. The path comes from gDBReport.path(), so the app-state field goes. CloseRPTFile then does nothing when the handle is not open, and otherwise closes it and deletes the file and its "-journal". CreateRPTFile calls CloseRPTFile first, so a previous scratch file is deleted rather than only closed. When table creation fails, the new file's journal is removed too.

RPTClearTblDao and RPTUpdate should take the report database explicitly rather than reach for gDBReport. RPTUpdate should also take its source explicitly instead of defaulting to gDBBasic. Passing column positions is fragile, so I would pass the table, key and value field names and the snapshot column names as one struct. The positions are then resolved by fieldIndex after the snapshot opens. A missing column becomes 3265 "Item not found in this collection." before any transaction starts. The old code only found a bad column while reading a row, so an empty result never failed. The new check fails even when there are no rows, which I think is the more honest answer.

The transaction rule stays. If autocommit is on, RPTUpdate runs its own BEGIN/COMMIT, and a failure keeps the rows already updated. I want the prepared statement in its own scope so it is finalized before COMMIT. Instead of a finish lambda returning early from several places, I record the first failure in an optional, stop the loop and commit once. Null values still give 94 "Invalid use of Null" and unconvertible values 13 "Type mismatch". Integer values keep their type, and the key is still bound as-is so a text code is compared as text.

Callers elsewhere have to change. Anything using gRptDBFile or RemoveReportScratch, or calling RPTUpdate with indices, needs updating. Each caller now shows the failure itself, probably through the shared display function in the db messages header. AppState likely loses the field. I still need to go through every report builder to make sure none drops a failure silently.

Tests should check these points. The scratch folder sits under writableDir and differs in lower case from the default data and report folders. A plain file blocking the folder makes CreateRPTFile fail with nothing shown, and showing the failure gives exactly the old warning. After creation, gDBReport.path() equals ReportScratchPath(), and CloseRPTFile deletes it and is harmless when repeated. Clearing a missing table returns a failure the caller can show.